In the serial-port simulator, fault rules and call counts name the operation they apply to as a free-form string, such as "ReadFile" or "SetCommState". If a test misspells the name or gets its case wrong, the rule never matches. It silently does nothing, and the test passes or fails for the wrong reason. CallCount has the same problem: a mistyped name simply reads as zero calls. The operations that can be faulted should be a fixed, compiler-checked set. That way a typo is a build error rather than a dead rule, and messages can still show each call's name.

Right now the Fault struct holds a std::string op, and Device keeps a std::map<std::string, int> callCounts. Faulted takes a const char*. It increments callCounts[op] and compares each rule's f.op with op by string equality. A rule fires when the count equals f.nth, or, for a persistent rule, when it is greater. Each simulated entry point passes a literal: CreateFileA, ReadFile and WriteFile in OpenPort, ReadPort and WritePort, and then SetupComm, GetCommState, SetCommState, BuildCommDCBA, GetCommProperties, GetCommTimeouts, SetCommTimeouts and ClearCommError. CallCount looks the name up in the map and returns zero when it is missing. Nothing checks that a test's string belongs to this set, and that is the whole weakness.

I'll replace the string with an enum class Op that has one enumerator per faultable call, named exactly after the call so test code still reads naturally. Fault::op becomes Op, Faulted and CallCount take Op, and every call site passes the matching enumerator. An unknown operation then simply cannot be written. Because the enum is scoped, it can't collide with the simulated functions of the same names in the plat-side code. That matters here, since the SetupComm function itself calls sim::Faulted(sim::Op::SetupComm).

With a dense enum, the map is no longer needed. A std::array<int, kOps> that is value-initialised to zero and indexed by static_cast<std::size_t>(op) does the job. kOps is derived from the last enumerator, ClearCommError, plus one, and the header marks that enumerator as "the last one" so whoever adds an operation knows to keep it at the end. The map's implicit zero for a missing key is replaced by the array's zero-initialisation. Since CallCount no longer has to handle a missing entry, it becomes a plain indexed read under the lock. I also need to check that Reset still clears the counts. If it reassigns dev or the whole Device, the array resets with it, but I should confirm that rather than assume it. The header can drop <map> and include <array> instead.

Some messages and diagnostics probably printed the op string directly. For those I'm adding OpName, which switches over every enumerator and returns the call's name. It has a "?" fallback after the switch for out-of-range values, and with no default label the compiler can warn when a new enumerator is left out. Any code that used to format f.op as a string needs to go through OpName, and I'll search for such uses.

Every test that builds a Fault or calls CallCount with a string literal has to move to the enumerator. The compiler will find all of them, which is exactly the benefit I'm after. The counting semantics stay the same: Faulted still increments the count before checking any rule, still counts from 1, and still applies the same nth/persistent condition and SetError(f.error).

For tests, I want to pin down a few things. A fault on the nth ReadFile fails that call and not the one before it, and a persistent rule keeps failing on every later call. CallCount reports zero for an operation that has never been called and the right count afterwards, including across Reset. OpName returns the expected text for each enumerator. It's also worth checking that counts for different operations stay independent, since they now share one array and an indexing mistake would mix them up.